A send lent a port by a terminal session has no good way to share it today. A reader blocked waiting for input cannot be woken by another thread until its timeout runs out. A serial port cannot send a break, and it cannot report its modem input lines (CTS, DSR, DCD, RI). The terminal needs all three to drive the port while a send is underway and still hand it back cleanly.

Today `SerialPort::waitReadable` polls a single descriptor, the port's own, for `POLLIN`. The only way out is input, a hang-up or the timeout. A terminal that owns the port and wants to stop its reader, or hand control to a send that borrows the port, has to wait out the timeout. I'm giving the wait an optional wake descriptor, passed as a second argument. A caller that doesn't need it passes -1, and a non-virtual `waitReadable(timeoutMs)` overload on `Port` keeps existing calls working. The derived classes need `using Port::waitReadable`, or their override would hide that overload. `poll` then watches two entries, or only the first when `wakeFd` is negative. If the port's own revents is zero, the poll returned only because of the wake descriptor, so I return a new `Woken` value. That check has to come before the hang-up test. The hang-up path is unchanged: bytes still queued are still reported as readable. `NetworkPort` needs the same change with its `POLLRDHUP` mask.

Break and the modem lines are plain ioctls: `TIOCSBRK`/`TIOCCBRK`, and `TIOCMGET` mapped to the four bits. Both fail cleanly when the descriptor is closed. `inputLines` defaults to none on the base class, for ports that cannot tell. The telnet port sends break through its control request. Tests should pin down three things: a written wake descriptor returns `Woken` promptly, a timeout with -1 still returns `TimedOut`, and a hang-up with bytes still queued still reports readable.